The picture loader cannot open WebP files. Pictures saved from web pages are often WebP, and today a user who drops or picks one gets no picture. WebP support is wanted for lossy and lossless images, images with alpha, and animated files (show the first frame as the file composes it on its canvas). Transparency should blend onto white the same way transparent PNGs already do. Photos should appear upright according to their EXIF orientation. Damaged or truncated files should give a readable error that carries the library's own status, and must never crash.

Today the registry has no "webp" extension and no WebP decoder. A .webp file is not counted as a picture file, does not appear in the picture file mask, and cannot be opened or dropped onto the picture. The GIF, PNG and JPEG 2000 readers already sit at the end of the registration order so that they win for their extensions. WebP fits naturally there too, so "webp" should come last in the effective order and first in PictureFileMask. The fixed extension table in DecoderForFile needs a ".webp" entry, and the Decode switch needs a case that calls the new decoder. Without that case it falls through to the "registered, but no reader" error.

I am using libwebp, as the other formats use their reference libraries, and not writing a parser of my own. The format has lossy VP8, lossless VP8L, an alpha chunk, animation and EXIF in a RIFF container. Reimplementing any of that would be large and would drift from what other tools show. The decoder's contract should read the way the neighbouring ones do. Alpha is blended onto white, the same as a PNG with alpha. An animation shows its first frame composed on the canvas. EXIF orientation is applied, just as the TIFF reader honours its Orientation tag. Errors read "WebP error #%d (%s)" with the library's status code and name, and there is a fallback "Invalid WebP data".

These tests need real files, not only synthetic ones, because the interesting cases (alpha, animation, EXIF) come from real encoders. I compare libwebp's test.webp and Pillow's hopper, transparent and the iss634 animation against PNG decodes made by Debian's dwebp. For the animation the reference is its first frame, taken out with webpmux, and that frame covers the canvas. Both sides go through Decode, so the reference PNG gets its alpha blended onto white by the existing PNG path, and the comparison is like for like. Rounding between the blend paths may differ slightly, so I allow a worst per-pixel Distance of 1.

For orientation, Pillow ships hopper_orientation_2 through 8. Shown upright, each should match the plain hopper in width and stay under a mean distance of 6.0. Lossy re-encoding keeps the match from being exact. That alone would also pass if the orientations did nothing for symmetric reasons, so I also patch the mirrored file. I search for the EXIF IFD entry for tag 0x0112 (type SHORT, count 1) and set its value byte to 1. The picture must then differ from plain by more than 20.0, which proves the EXIF chunk is really read.

For robustness I cut transparent.webp at every length up to 64 bytes and then in steps of 397. Each decode must either succeed or throw Error, and nothing else. A file cut to 20 bytes must report exactly "WebP error #7 (NOT_ENOUGH_DATA)". Zeroing byte 23 of test.webp, the VP8 frame's start code, must report "WebP error #3 (BITSTREAM_ERROR)". Together these pin down the message format and check that library status codes come through unchanged.

Alongside this, the registry test gains the new order and mask prefix, and a check that RegisteredDecoder(L"WebP") resolves case-insensitively. The item-drop test shift-drops a WebP file and expects width 200 with no errors. The fuzz seeds gain real WebP files, including an animation truncated to 20000 bytes. The load-timing tool gains a 6000 x 4000 lossy WebP, measured against a bare WebPDecodeRGBInto decode, so the cost of our wrapping can be seen.